The file-picker tests drive the open-file dialog through a process-wide static hook on the dialog class: each test installs a lambda that records what was shown and hands back a canned answer, then must remember to clear it. Preset questions use a similar global hook. This hidden global state leaks between tests when a teardown is missed, and it keeps production code aware of test seams. I want dialogs and questions to come through the services the window is built with, so tests answer them through the shared fixture. The window and picker should also carry descriptive names instead of Form1 and Form2.

Today the pickers test sets a static answerer on `FileDialog` in `init()`. The lambda pushes a local `Showing` of the dialog's `initialFolder()` and `filter()` into `m_shown` and returns the first of `m_answers`, or an empty string to cancel. `cleanup()` resets it with `setAnswerer(nullptr)`. `realDialog()` also has to clear the answerer before it builds a bare `FileDialog`, because a null answerer is the only way to reach the real dialog. The presets test has its own RAII `Answers` struct around `PresetQuestions::setAnswerers`. So two independent global hooks exist, each with its own bookkeeping, and a test that forgets to reset one leaves it in place for every later test in the run.

The root cause is that the dialog code holds its own override point rather than taking what it needs from outside. `Services` already carries the launcher and the message sink. The natural fix is to add a file-dialog interface to `Services`, plus a text question on `MessageSink` for the preset name. `FileDialog` would then take the dialogs object in its constructor and stop taking a parent in `showOpen`. The shared `Fixture` gains a `RecordingFileDialogs` with public `shown` and `answers` lists, and `RecordingMessages` gains `texts`. Tests then push answers onto the fixture and read back what was shown. Their setup and teardown need no hook code at all, and the local `Showing` struct can go. I could keep the static hook and wrap it in RAII, as the presets test already does, but that still leaves global state in production code and two mechanisms for the same job.

The meaning of a showing changes slightly. It is now the filter and the folder the dialog was asked to open in, so the field is `folder`, not `initialFolder`, and assertions must use the new name. The answer semantics stay the same: the next answer is consumed, and once the list is exhausted the dialog is cancelled with an empty string. The singleFilePickers case relies on an explicit empty answer cancelling to check that the target text and map name are untouched.

For `realDialog()`, the test now builds a `SystemFileDialogs` and passes it to `FileDialog`, then calls `showOpen()` with no widget. The existing timer that finds the shown QFileDialog and selects or rejects still has to work. Whether a parentless native dialog is still found among the top-level widgets needs a look on each platform. The Windows skip stays. The comment should now say that the system's dialog is the real one, not that the answerer is absent.

Alongside this comes the reorganisation into core, platform, ui and persistence include folders. `Form1` becomes `MainWindow` and `Form2` becomes `FolderPicker`. Every include, `qobject_cast`, `QPointer` and construction in the tests follows. Object names such as Command2, Text1 and Dir1 stay, since the tests still look them up. The layout test also casts `TabOf(tool)` to int, which suggests `TabOf` now returns an enum type. That needs checking where else it is used.

The tests should pin down a few things. Each click records exactly one showing with the expected filter. Initial folders come out in order across buttons and are never cleared once set, so `shown[1]` and `shown[2]` are still "/maps". Every showing from the wad picker has the wad filter. Cancelling leaves typed text alone, and a pick after a drop on the window opens in the map folder. In the presets round trip, no message is shown and the saved name comes from the fixture's texts.